The benchmark source for the whole-movie build and the zlib-alone comparison does not match the project's automatic formatter. The benchmark header sits in its own include block after the standard headers, one nested conditional has misaligned question marks, and one expression is wrapped differently from the formatter's output. The file should come through a formatting check unchanged, with no change in behaviour.

The file includes zlib.h, then filesystem and string, and only then benchmark/benchmark.h in a separate group. The formatter's include grouping and sorting probably puts angle-bracket library headers together alphabetically, so benchmark/benchmark.h should join zlib.h at the head of that block. In MakeLargeProject, the chained ternary that picks skText, skPicture or a computed TShapeKind has question marks that are not in one column; the first branch needs one more space before its question mark. In BM_ZlibAloneOnTheLargeMoviesBody, the plainSize initializer is split after the third OR term. The formatter instead breaks after the equals sign and keeps the whole little-endian assembly of bytes 4 to 7 on one continuation line.

These are whitespace and ordering changes only. I keep the expressions and the uLongf cast on the top byte exactly as they are. Moving the benchmark include is harmless because it relies on no earlier header. Nothing in the logic changes, so no new test is needed. The check is that the formatter reports no changes for this file and that both benchmarks still build and run. Other sources may need the same formatting pass, and I still need to look at them.